When a feed's text element holds inline markup, such as an RSS description with unescaped HTML tags or an Atom content of type xhtml, the parser breaks the text at each inner tag. Only the pieces between tags get appended, and the markup is lost. A repeated element, such as a second title, is also glued onto the first. Each text field should get the complete text of one element, with its markup kept, and a field that is already filled should not be overwritten or extended.

Today the document handler flushes its text buffer at every element start and end. It hands each run to the mapCharacters rule for the current path, and the documented rule is "appended to a text field". An inner tag like `<b>` inside a description therefore splits the value into runs. The tag itself is dropped, and the runs are concatenated. A second `<title>` in the same item is appended the same way. Conversion rules only work because adjacent pieces are joined before the flush.

I am changing the handler so that an element no row maps, found inside a markup-keeping text field, is captured as escaped markup in the text buffer rather than flushing it. For Atom xhtml, the wrapping div is dropped. The rule then sees the whole text of one element in a single call. Once that holds, appending is the wrong contract. I could keep appending, but duplicate elements would still merge. So the rule keeps the text, or converts a date, integer or duration, only while the field is still empty, and the first element wins. List fields such as categories still gain each value. The header comments for the RSS and Atom overloads must say this, and the mapping implementations still need a check that they honour it. Tests should cover a description with inline tags keeping its markup, an xhtml content without its div, two titles keeping the first, repeated categories accumulating, and a date split by the tokenizer still converting.